Several test files each spell out the full fourteen-field registration form by hand, differing only in nick, password, city, email and sometimes R04. That duplication makes the tests noisy and error-prone. Each should state only what is specific to it, with the fixed fields defined in one shared place.

In this file, `registration(nick)` builds the account form field by field. It derives the password as "pw-" plus the lowercased nick and the email as the lowercased nick at example.org. City is Perm and R04 is "0". Everything else is fixed boilerplate: Russia, 1-001, M, the dater, the R01–R03 "xxx" values, and R05/R06 "0". The same block is repeated elsewhere, with Krasnodar and R04 "500" in one file and Bob in Moscow in another. I'm putting the shared shape into a helper beside `form` that takes a small struct with defaults. Aggregate initialisation lets each caller list only nick, pw, city, email and optionally r04. A positional function with many parameters would be harder to read.

Here I pass four fields and let r04 default to "0". The argument order has to match the struct's field order exactly: nick, pw, city, email. A swapped pair would still compile, because every field is a QByteArray. The field names and values the helper emits must stay the same as the current ones so the existing tests keep passing. The kNicks-based registrations in this file should then produce exactly the bytes they produce today.